When the Quadrix is told to change chroma key mode, chroma key limits or front panel lock, the software assumes the change worked. A refused change, or one that cannot be confirmed, goes unreported, so the panel and the CLI can show a state the device is not in. The user should be told in each case, and the CLI should stop instead of printing a wrong state.

Today setFrontPanelLocked sends the front-panel command with sendCommand and sets frontPanelLocked_ regardless of what the device answers. In the CLI, runChromaKeyAction calls setChromaKey and applyPreset without checking anything, then prints the control's mode and limits as if they were accepted. The device has no query for its front panel, so for that command its reply is the only evidence. I will collect the reply with sendTextAndCollect, check it with tookCommand, and tell the user through the prompter when it fails. The functions will return a bool, and the CLI will return exitNoReply on a false result. For chroma key mode and limits there are two kinds of failure: the device refuses the value, or the value cannot be read back, so its state is unknown. These need different messages.

That gives five new string-table entries: chromaModeNotTaken, chromaModeUnread, chromaLimitsNotTaken, chromaLimitsUnread and frontPanelNotTaken. Each needs a matching StringId enumerator. The table is checked by sortedById, so the entries must follow portNotSaved in the same order as the enum. Their format arguments have to match the callers. The mode messages take %s. The limits messages take six %d values in mV, which assumes there are exactly six limits; that still needs checking. The front-panel message takes "lock" or "unlock" and reads "The Quadrix did not %s its front panel." Tests should check three things: a refused front-panel reply leaves frontPanelLocked_ unchanged and reports the message; the CLI exits with exitNoReply when a chroma key change fails; and each new id formats correctly.